A packer that only stitches together pieces packed by its worker threads still allocates its full dictionary tables (about 1.3 MB) when it is constructed, even though it never packs a byte itself. Joining is also wasteful: each packed piece is copied into the output a second time while its bits are shifted into place. Both memory and copying should drop, and multi-threaded packing must still produce exactly the same output. The contract for `read` and `drain` under several threads should also be documented clearly.

Right now the constructor sizes `table_` to kTableWords and `pairs_` to kPairSlots, so every LzwPacker pays for them. That includes the one that only joins the workers' pieces. JoinPiece takes a const Piece, so it cannot touch the piece's buffer. It writes the clear code through PutBits, flushes pending bytes, and then either appends the piece's bytes to *out or resizes *out and writes shifted words into it. Either way, every packed byte is copied again.

For the tables, I want to create them on first use rather than at construction. I'll add a MakeTables step that assigns both vectors and sets the kNeverFree word. ResetTable and AddInPiece will each call it when `table_` is still empty, because those are the paths that read or write the tables. I should probably check whether any other path touches `table_` or `pairs_` before one of these runs. The class comment should say the tables are empty until the packer first packs.

For joining, I'll shift the piece's own bytes in place and leave *out alone until the end. First I flush if more than four bytes are pending. Then I gather the remaining pending bytes, the buffered bits and, for a piece after the first, the clear code into one carry word (at most 53 bits). That carry goes in front of the piece, and the bits pushed out, plus the tail, follow at its end. After that the bytes can move to *out whole. When *out is empty, the two strings can trade places unless *out has more room. This is why JoinPiece needs a non-const Piece, and why its buffer is left for reuse.

Tests should check that multi-threaded output is byte-identical to single-threaded output across every leftover-bit count. They should cover the first piece with no clear code, pieces shorter than eight bytes, empty pieces, an empty *out, and a `drain` that takes *out between pieces.